When the light controller does not answer the first "what is on" question (a loose cable, a spoilt reply), the program never asks again. Outlets an earlier run left on can stay lit unnoticed. Every reading should keep asking until a reply actually shows the outlets.

Today the first reading of a run sends kLightStatus. If that goes unanswered, the status is treated as settled and later readings skip the question. The test for each minute pins this: only minute 18 carries the question, and minutes 19 and 20 send just kBinStart and the two bin reads. The trouble is that silence is not proof that there is no controller; it may be a loose cable. A garbled reply also comes from a controller that is present. So the question should stay open until a reply that shows the outlets comes back.

The fix is in the status-known logic. StatusKnownAfter drops its hadToAsk argument. It becomes true only for a good reply, and Unanswered and SilentOnTheBus are judged separately, so the close still asks no more on a silent bus. In this machine test, every minute from 18 to 20 should now write kBinStart, kLightStatus, kReadBin1 and kReadBin2. ReadingIndex should still end at 3 and CollectingData should stay false. The shared test should also cover a first answer that is spoilt or missing, followed by the controller answering again.